A hand-written GML network whose feeder ids are not exactly 1 to the number of feeders is refused today, even though each id is positive and appears once. Such networks should load. A run should fault the feeders whose ids fall from 1 to "Number Feeders To Fault". When no feeder lies in that range, the failure message should say so plainly. It should not claim the network has no feeder section.

Right now the simulator clamps the fault count to the feeder count and faults ids 1 to that number. Graph indexing refuses any id outside that range, so a run never meets an unreached feeder. Once indexing accepts any positive id given once, the loop goes over the graph's feeder ids instead. It faults those up to nFaultCount, lists the rest in a warning and reports the total as outcome.feeders. Here, WhyNoSectionFails gets only the fault count and faultedFeeders. When that is zero it says "no feeder section to fault", which becomes wrong for a network such as one with feeders 3 and 4 and a count of 2.

I'm adding a feeders argument. A fault count below 1 still comes first. Zero feeders keeps the old "no feeder section" text. When feeders exist but none was faulted, the new message names how many there are and the range "1 to faultCount", so the user sees that raising "Number Feeders To Fault" or renumbering would help. The case where sections were faulted but none can fail keeps its wording. Execute passes outcome.feeders. The engine test should pin the exact new message for a two-feeder network numbered from 3 with a count of 2, and keep the empty-network case.